Several places in the codebase hand-roll their own hex digit tables to turn bytes into hex text, including UUID generation in the session code. This duplication invites case and formatting drift. The aim is one shared byte-to-hex helper, used everywhere, with output unchanged.

Right now generateUUID fills 16 random bytes and sets the version and variant bits. It then builds the 36-character string with a local lowercase table, one digit for the high nibble and one for the low, with a dash before bytes 4, 6, 8 and 10. The path escaping in the remote client does the same thing with its own uppercase table. I am moving byte-to-hex formatting into a shared base helper, base::appendHexByte, which defaults to lowercase and takes an uppercase option. That lets me drop the local table in generateUUID and call the helper per byte. The dash placement and the reserve(36) stay as they are.

The risk is case. UUIDs have to stay lowercase, so I rely on the default. Percent-escaping keeps uppercase by passing base::kHexUpper explicitly. A test should pin the UUID shape: 36 characters, dashes at the right offsets, lowercase hex only, '4' as the version digit, and the variant nibble in 8–b. The helper also needs its own test for byte values 0x00, 0x0F and 0xFF in both cases.